When one command runs against several readers at once, their trace lines and messages on stderr interleave and it is impossible to tell which reader said what. Each worker's output needs to name its port so a multi-reader run can be read and debugged.

Today Session::Trace prints every exchange as a timestamp, an arrow for the direction, and the printable bytes. The constructor hooks the UI's port-error and cause sources but never tells the UI it is one of many. That is fine for a single reader. With the new run over several readers, each worker has its own Session writing to the same stderr, so the lines mix with no owner. The Options struct now carries fleet_worker, and TerminalUi gains SetFleetPort, which suppresses its own error printing, turns off the progress bar and tags its messages with the port.

In the constructor I call SetFleetPort(o.port) when o.fleet_worker is set. In Trace I put the port before the arrow, but only for fleet workers, so single-reader trace output stays byte-for-byte as it is. For the trace I use state_.port_in_use rather than the option, because that is the port actually opened. I should check that it is filled in before the first trace. A test should check both forms: with fleet_worker the port comes before the arrow, and without it the line is unchanged.